The pick-only combo boxes, such as the case-file group and the document type, take no keys today except Tab. A keyboard user cannot choose from them at all. The arrows should choose an item as a mouse pick does. Alt+Up or Alt+Down should open the list on screen, where Enter picks and Escape closes. Typed keys should still choose nothing.

Right now the input layer's key comment says that Up and Down choose in a combo box, and that KeyDown can zero the key to stop its action. The pick-only combos zero everything except Tab, so the keyboard is shut out of them entirely. Once their KeyDown lets the arrows through, Up and Down work. Alt+Up and Alt+Down, though, would also step the selection, and that is wrong. In this header-level model the keys should open the list rather than choose. The model has no popup, so it cannot open the list itself. It only records which combo asked. I'm adding take_list_to_open(), which hands that combo to the desktop once and then clears it. press_key resets it first, so a stale request never leaks into a later key.

The desktop renderer reads the request after press_key. It applies the model's current choice so the list opens on the chosen item, and then calls Qt's showPopup. A pick from Qt's list then goes through the same path as choose(). The header comment needs to say that Alt+Up or Alt+Down chooses nothing in the model. Tests should pin a few things down. The arrows should match what a mouse pick shows. Alt+Down and typed keys should leave ListIndex and Text unchanged. In Qt, the list should open on the current row, Enter should pick, and Escape should close.